If a FIFO or other special file sits where the config file should be, loading the config blocks indefinitely, stalling start-up or a reload. Loading should instead fail promptly with a clear "not a regular file" error, while a directory still fails as it does today.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. For a FIFO, open itself blocks until a writer shows up, and even after that the reads can go on without end, so load_config never returns. A directory already fails on read with EISDIR, and the existing test pins that message and code, so I want to keep that path unchanged. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is neither S_ISREG nor S_ISDIR with a plain "not a regular file" error. Checking with fstat on the open descriptor, rather than stat before opening, means the check applies to the file actually being read.

The test creates a FIFO with mkfifo at the config path and expects load_config to return quickly with the full message "failed to read config <path>: not a regular file". That needs sys/stat.h in the test file.